When the disk refuses a profile write, fully or after taking only part of it (a full disk or a file-size limit), saving can replace the old INI file with a truncated one and still report success. A save should either fully replace the file or leave the old one untouched and raise the "Unable to write to" error.

Today save() serializes the SimpleIni data into a string, opens a QSaveFile, writes it, and calls commit(). The write goes into a buffer, so its return value only says the bytes were accepted. Data reaches the disk later, during the flush that commit() does. A failure there can still end in the rename, so a short file takes the profile's place and nothing is thrown. Checking write() harder does not help. I will call flush() myself, then fsync() on f.handle(), and commit only if both succeed. When one fails, the throw skips commit(), QSaveFile's destructor drops the temporary, and the old file stays as it was. This needs <unistd.h>.

The test should cap RLIMIT_FSIZE at zero bytes, at a small limit, and at a larger one still below the content size, with SIGXFSZ ignored so the write fails rather than killing the process. For each cap it checks three things: the error text names the path, the old content is unchanged byte for byte, and the only file in the directory is Orlik.ini, with no temporary left behind.